The order lines grid does not read well in the Qt host. The Status column shows raw codes where the clerk expects names such as "Cancelled". Lines that are not exempt show an empty-box glyph, which is noise. The grid's vertical alignments, top or bottom, leave text and number cells sitting at different heights in a row. The grey shading on unpriced lines can blend into the background under some styles. The grid should show status by its display name, show the exempt mark only when a line is exempt, line cells up on one baseline, and keep unpriced lines clearly shaded.

Today GridTableModel::data passes the grid text straight through, with one exception. In column 21, the exempt column, the Wingdings "þ" glyph becomes a ticked box and "q" becomes an empty box. Status codes in column 2 come out raw. Alignment goes through toQt, which maps each of the nine grid alignments to the matching Qt horizontal and vertical pair. Background colours go through toQColor with the application palette, so buttonFace becomes whatever the style's button colour is. On many styles that is close to Base, and the unpriced shading almost disappears.

For the status I don't want the model to know the order's status table, so I'll give it a hook. setStatusText takes a std::function<QString(const std::string&)> and stores it in statusText_. The data role calls it for kStatusColumn (2) when it is set, and otherwise the code shows as before. The host that builds the model supplies the lookup; that wiring still needs to be done and checked. Since names are text, I'll force left and vertical-centre alignment for the status column when the hook is set. Otherwise General alignment might right-align a numeric code's translated name oddly.

For the exempt column, only the ticked glyph maps to ☑. Anything else, including "q", becomes an empty QString, which keeps the column quiet. For alignment I'll collapse each horizontal group to vertical centre. That keeps horizontal intent but puts every cell on one line, and it is simpler than special-casing mixed rows. General stays as it is. For shading I'll special-case view::Color::buttonFace() and use the palette's Base colour darkened by 112. That stands apart from Base whatever the button colour is, while other colours still go through toQColor. Changing toQColor globally would also alter the form's locked boxes, such as the read-only totals that now use buttonFace, so I'll keep the change local to the grid.

The view tests should pin down that columns 1, 2 and 21 are visible. Column 13 stays hidden, which is a change in the view setup elsewhere. The row-1 status should read "Cancelled", and a non-exempt line's column 21 should be empty. The existing checks stay as they are: the unpriced row still returns a valid BackgroundRole and a priced row does not. The model tester should still pass with the new roles.